The reply parser/writer source and its test file don't match the project's formatter output, so a format check flags them. Both files should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The ReplyParser constructor spreads its member initializers over several lines. The formatter wants them on one line, since they fit the column limit. In ReplyWriter, the one-line `slice` accessor runs past that limit, so it has to become a braced body across three lines. The same thing happens in the test file. The long `generic_ndjson` early return gets wrapped onto the next line. The densely packed `cases` vector in `AgreesWithTheGenericParserAndWriter` is split to one string per line, which is probably the formatter's choice once an initializer list wraps with a trailing comma.

I am only running the formatter, not hand-editing, so every change is whitespace and line breaks. The tokens stay the same: same initializer order, same `substr(field_a(n), field_b(n))` expression, same test strings in the same order. No test needs changing. The existing comparison test should still pass unchanged, which pins down that nothing in parsing or writing moved.